The test intranet simulator can only answer a failed upload with a bare HTTP status and an empty body. Real gateways and web servers in front of the intranet send pages: nginx or Apache error pages, which are not well-formed, plus well-formed HTML, XHTML with a declaration and DOCTYPE, plain text, or JSON. The upload code's handling of such foreign bodies cannot be tested today. The simulator should let a test choose, for each upload kind, the status and one of these realistic error bodies, so the tests can check that none of them is taken as an answer from the intranet.

Today `setUploadStatus(kind, status)` records only a status in `m_uploadStatus`. When an upload of that kind arrives, the simulator replaces the answer with an empty one carrying that status. That covers a gateway returning 502/503/504, or 500, with no body. It does not cover the case that matters most for parsing: a body that looks like XML or HTML but is not the intranet's shape. For example, an XHTML page whose title is "Ok" might be mistaken for success, and a malformed nginx page produces a parse error. The upload answer parser is being tightened so that "Ok" or an exception element is required, and the tests need bodies to exercise that.

I add an optional page argument, defaulting to empty so existing callers keep the empty body. I store it in a parallel `m_uploadPage` map and set or clear it alongside the status. Passing 0 clears both. An unknown page name returns false, just like an unknown kind. I also expose the list of page names and a static generator that builds each page for a given status, using the status and its reason in the title. Then data-driven tests can loop over every kind × status × page, including "" for the empty body. The answer's content type should follow the page: XHTML, plain text and JSON get their own types, and everything else is sent as HTML.

The tests should cover these points:
- each page at 502, at 500, and even at 200 is reported as no answer from the intranet;
- local copies and the intranet's last state stay untouched;
- an unknown page name is refused;
- clearing the status also drops the page.